Openings and booleans whose operands are not one sound solid are currently refused: the wall stays uncut and a boolean diagnostic is recorded. This happens with hand-written files that are otherwise reasonable: an opening built from two extrusions placed back to back, a host made of two layers that share a face, a faceted brep host missing its top face, and a tool shell made of two interpenetrating boxes. A refused union with such an operand also drops its second operand. These cases should cut cleanly without a diagnostic, and a union should keep both operands, because otherwise visible geometry is wrong or missing.

Today a boolean result goes through computeBoolean. When it refuses or fails, the first operand is kept uncut and the outcome is recorded. That is the right fallback for real garbage. But some operands are refused only because, taken as one mesh, they are not a sound closed solid. Examples are two solids whose surfaces touch or pass through each other, and a host with a face missing. The pieces themselves are fine. For a difference the result is an uncut wall. For a union the second operand simply disappears, which is worse, because the user loses geometry that was there.

For differences I want a retry after a refusal. The retry splits both operands into connected components with splitComponents and subtracts piece by piece through subtractPieces. A host that is not a sound solid is cut as a surface. The retry is kept only if at least one tool actually cut, and any refusals left among the per-tool outcomes are still reported. I skip the retry when the outcome is kTooLarge, because that refusal is about cost, not soundness, and repeating the work would only add more. The work is charged through chargeBoolean so the budget still holds.

An opening host is often several representation items that share faces, and those do not split by connectivity alone. So productBody needs to record where each item lies in the body mesh: its vertex, triangle and face ends. splitBodyItems can then hand subtractOpenings the items as separate meshes. Empty items are left out, and if the bounding-box fallback is taken the record is reset. splitBodyItems should stop at ends that do not belong to the body it is given.

For unions I considered healing the two operands into a single solid first. That is expensive and fragile on exactly these inputs. Appending the second operand to the first is honest: the overlapping surfaces are inside and never show. A later difference that uses this union as its tool splits it back into components anyway. So a refused or failed union, again excluding kTooLarge, becomes the two meshes appended with outcome kDone.

The tests need to pin this down. In the boolean case table I add a union of the 2×3×4 block with a closed shell of two overlapping boxes, 2×2×2 and 2×2×1, built face by face from IfcPolyLoop. The expected volume is 24 + 8 + 4, which deliberately counts the overlaps twice because the operands are appended rather than merged. For openings I add a parameterised suite over fixture files with walls of 4 × 0.3 × 3 m, and those fixtures still have to be written.

For each fixture the test checks three things: no boolean diagnostics, closedness equal to the host's, and the z extent staying at 3. When the host is closed, the welded signed volume must equal 3.6 minus each opening part's volume. For the back-to-back openings that means two half-depth slabs of different sizes. For the interpenetrating tool it means the union of two 1.2 × 1.0 rectangles overlapping by 0.4 × 0.5, through the full 0.3 depth. For the open host, volume means nothing, so I compare surface area instead, using a small surfaceArea helper. The expected area is the four sides plus the bottom, minus the hole on both faces, with no reveal caps added.